After the cyclic readout, the scheduler tick handles the operator's end script itself. When the script is missing, it writes one from its own fixed lines; otherwise it starts the script with the current date and time. This logic should live with the other startup and operator script handling, so that every path creating or starting the end script does it the same way.

The tick's unattended-run marking is also wrapped in a hand-written try/catch. The previous unattended state and the scheduler mark should be restored on every exit, including failures, without repeating the restore code.

Today `Tick::EndeSkript` checks `OperatorScriptPresent(f_.EndeBatchPfad)` and branches. If the script is absent, it sets `weiterNachFehler_`, writes the script from `kEndeSkriptZeilen` (two REM lines), throws a `std::runtime_error` carrying `LetzterFehler` if writing fails, and returns without starting anything. If the script is present, it logs "Starte Masterbatch" with the path. It then starts the script with the date in `dd.mm.yyyy` and the time in `hh:nn:ss`, and throws the same way if starting fails. That is script-handling knowledge sitting inside the scheduler tick. The natural home is the program's startup-script code, so I plan to call a single routine there, `EndeSkriptNachZyklus`, with the path.

One piece has to stay in the tick. `weiterNachFehler_` is the tick's own error-rule state: it records that once the end script has been created, later failures in this tick no longer end it. So the tick still checks presence itself and sets the flag before delegating. The check has to happen before the call, because afterwards the script exists. This costs a second presence check inside the shared routine. I accept that, because it keeps the tick's policy out of a general-purpose function. I need to confirm that the shared routine behaves exactly as the old body did: create-and-return when absent, the "Starte Masterbatch" log line, the two date and time arguments, and a `std::runtime_error` with `LetzterFehler` on failure. `Schritt` relies on an exception to notice a failed step, and a routine that only returned false would silently change the tick's behaviour. Once that routine owns the lines and the throw, the end-script line table goes away here. `<stdexcept>` and `<vector>` can probably go too, but I need to check whether anything else in the file still uses them. The `vb` alias stays for now; whether other parts of the file still use it needs a look.

The second cleanup is in `ZyklischesLesen`. The lambda passed to `Schritt` saves `platform::ui::IsUnattended()`, marks the scheduler run with `ZeitplanLaufMarkieren(true)` and sets unattended mode. It then runs `f_.Datenholen()` and repeats the two restore calls in both the catch block and the normal path. A small scope guard, `OhneBediener`, does the same: its constructor captures the previous state and then marks, and its destructor clears the mark and restores the previous state. That keeps the old order on every exit path. I make it non-copyable so a copy cannot restore the state twice.

I considered leaving the try/catch as it is. But the duplicated restore is exactly where a later edit would drift, and the guard makes "also when the cycle fails" structural rather than something each path must remember.

One edge case matters. The destructor runs during stack unwinding when `Datenholen` throws. If `ZeitplanLaufMarkieren` or `SetUnattended` could throw, the program would terminate. They are probably plain setters, but that still needs a look. Nesting is fine for the unattended state, since the guard restores whatever it found there rather than forcing false, but the scheduler mark is always cleared to false.

A test should pin down several behaviours. With the end script absent, the tick creates it, the continue-after-failure flag is set, and nothing is started. With the script present, it is started with date and time arguments and the log line appears. A failure to create or start must surface as a failed step carrying `LetzterFehler`. If `Datenholen` throws, the unattended state must return to its prior value and the scheduler mark must be cleared.